Attribute and typedef declarations each carry their own copy of the same loop: one binds every declarator in a list to its type, and another enters each declarator's name into the current scope. The copies can drift apart. That shared behavior should live in one place so every declaration kind handles declarator lists identically.

Today IDLAttrDcl::setDeclarators and IDLTypeDecl::setDeclarators each walk the NCOrderedCltn by hand. Each loop checks for a null list, casts each element to IDLDefinition, and calls IDLSimpleDecl::bindDeclarator. IDLAttrDcl::addToScope has a similar loop that calls IDLScope::addToCurrentScope with each declarator's name and the attribute itself. I could write a generic iteration helper for NCOrderedCltn, but these loops also share the cast and the declarator-specific intent. IDLSimpleDecl already owns bindDeclarator, so I'll put two static helpers next to it: one that binds a whole list to a type, and one that adds each declarator's name to scope under a given value. That needs a forward declaration of NCOrderedCltn in the header and the real include in the source.

The null-list guard and the unsigned-to-int index cast must stay exactly as they are. IDLTypeDecl::addToScope probably deserves a look to see whether it can use the name-adding helper too. Tests should pin that a null list is a no-op, that every declarator is bound, that sequence types still register with the current scope, and that each name resolves to the owning declaration.